CopyStream fails when the source stream has ExactIO on. The last read is usually shorter than the 4,096-byte piece, and an exact source treats that as an error. Copying or skipping up to a stream's end should work whatever the source's ExactIO setting is. The caller's setting should still be in place afterwards, including when the copy throws.

CopyStream loops until maxCount or source.Eof(). Each time round it asks the source for min(kCopyPiece, maxCount - total) bytes and stops on a zero-byte read. A short read is normal near the end, since the final piece is rarely a full kCopyPiece. But if the source has ExactIO set, that short read is probably treated as a failure, so copying a stream whose length isn't a multiple of the piece size breaks. The loop already copes with short reads itself, so I'll turn ExactIO off on the source for the whole copy. Asking the callers to do it, or reading Available() first, would spread the fix around or depend on Available being accurate.

I'll save source.ExactIO, call SetExactIO(false), and restore it both on normal return and in a catch-all that rethrows. That way an exception from the source or from dest->Write can't leave the caller's stream changed. The dest stream stays untouched. The header comment has to mention the temporary switch. A test should copy a length that isn't a multiple of kCopyPiece from an exact source and check that the right count comes back and ExactIO is restored. It should also throw from the sink and check that ExactIO is restored then too.